A hostile or malformed EMF file can make the player run for a very long time: it plays every record it finds, with no cap on the number of records or on the drawing work they cause. Playing a metafile should stop at a bounded amount of work. The caller should also learn that the picture was cut short, so it can report this once instead of hanging or failing without a word.

Today TEmfPlayer::Play reads the header and returns early if there is none. After that it loops while at least 8 bytes remain. Each pass reads a record's type and declared size, clamps the size to the bytes left, hands the record to TEmfRecords, and seeks past it. Nothing counts records, so a file packed with tiny records, or records that build heavy paths and clips, keeps the painter busy for as long as the file lasts. The device context now keeps a work budget, with Spend and Exhausted measured against Limits::MaxMetafileWork, and the path and clip code charges into it. The EMF loop should charge one unit per record, keep its own count checked against Limits::MaxMetafileRecords, and return false once either limit is crossed. I put the check after playing the record and before the seek, so whatever was drawn stays drawn.

Play becomes bool and returns true on normal completion and on a missing header, since a missing header is not a work limit. The header declaration, TMetafilePlayer::Play and the WMF player change the same way. A test should feed a file holding just over MaxMetafileRecords minimal records and expect false, and a small valid EMF should still return true.